The two-decimal formatter makes every caller declare a scratch string and pass it in by reference to be filled. This is why each table writer carries its own identical TwoDecimals wrapper. Callers should get the formatted text back directly and use it inline, with no local helpers.

Today FormatTwoDecimals takes a width, the float by const reference, and a std::wstring& that it assigns from AlignRight at the end. Because of that out-parameter, this file and the interval table writer each define a private TwoDecimals(float) that declares a string, fills it with width 7 and returns it. The remark writer also needs a throwaway depth variable. The wrapper is pure boilerplate, and its duplication across files is the actual problem. Moving it into a shared header would still leave the awkward signature in place. Changing FormatTwoDecimals to take the float by value and return the string fixes it at the source.

After that, I delete the local TwoDecimals here and in the interval file. I call FormatTwoDecimals(7, record.depth) and FormatTwoDecimals(7, record.field5) directly, and I inline the call in WriteRemark. The header declaration has to match, and I should check for any other callers. The formatting logic itself does not change. The existing test should assert on the returned value directly rather than on a pre-filled "old" string.